Every rain step computes each drop's screen place by transforming and projecting its current position, then doing the same again for its previous position to find where its streak starts. When the camera and picture size have not changed, the previous place is already known from the last step. The redundant second projection should be skipped, and the drawn streaks must look exactly the same as before.

Right now screenPlaceOf transforms drop.previousPosition through the view, checks its outcode, and projects it to get streakX and streakY. This runs for every drop on every step, yet in the common case the previous position is exactly the point we projected for that slot last step. I will give screenPlaceOf an optional pointer to the prior DropOnScreen, defaulting to nullptr so other callers keep the full path. When the pointer is set, I copy its x and y into the streak fields and return early. Step needs sameViewport for this check, so I move it out of this file's anonymous namespace into the header as an inline function; Draw can still reach it there.

Reuse is only valid under strict conditions. The previous step must have known the places, the view matrix must compare bytewise equal, and the viewport must match. The old place must also be on screen (x >= 0). Finally, the drop's previousPosition must equal its position before StepDrop, because a respawn breaks that link. When any of these fails, I fall back to projecting. Tests should check that reuse gives the same streak ends as full projection with a still view, and that the fallback is taken after a camera move, a resize, a respawn, or an off-screen previous place.